When a scan is compared with an earlier one and removed entries are hidden, the summary printed after the comparison counts far fewer removed entries than when they are shown. Only the rows that stay in the tree get counted, so the number depends on a display choice. The removed count should be the same either way: every entry the later scan no longer has, including what a removed folder held and the former contents of a folder that is now empty.

Today, in `CompareScans`, with `options.hideRemoved` set, unmatched earlier children are simply skipped. In `add`, an entry whose earlier side has children is queued only if the later side has children or removed entries are shown. So nothing records what was left out, and the caller can only count rows marked Removed. That is zero when hiding, instead of the true total. Rebuilding the hidden part of the tree just to count it would waste memory and time. The earlier scan already stores each node's `subtreeCount`, so I can total the skipped entries as I go and keep the number on `ScanComparison` as a new field, `hiddenRemoved`. The CLI summary then adds it to the Removed count.

The edge cases follow from what the shown tree would mark Removed. An unmatched earlier entry counts its whole subtree, and `subtreeCount` appears to include the node itself. A matched entry that is still a folder but whose earlier children are no longer queued counts `subtreeCount - 1`, since the folder itself is still shown. A folder that became a file counts nothing below it, because `earlierChildren` is false when the later side is not a folder, so even the shown tree never lists those children. The `else if` can only fire when hiding, because otherwise the earlier-children case is queued. Tests should check that the hidden count plus the visible Removed rows equals the Removed count with entries shown. They should cover a removed file, a removed folder with contents, an emptied folder, and a folder turned into a file, plus a fixed count for the existing fixture.